The wall-clock test that checks a failed receive on the data socket is re-armed after about 100 ms can be flagged by a thread sanitizer. The test sets socket options on the client's data socket without any synchronization with the worker thread that opened it, so a sanitizer reports a data race. The test should run clean under a sanitizer while still checking the same re-arm timing.

The test connects a session and registers a listener on 0/0/3. Then it reaches into the data socket (IP_RECVERR and the send to a closed port) directly from the test thread. The worker opened that socket, but nothing orders the test's access after the worker's. A sanitizer sees no happens-before edge and reports a race, even though in practice the socket exists by the time connected() returns. I would rather not add test-only locking hooks into the client. I can make the test thread take the data socket's lock through a public path: a group write with set<dpt_1_001> on 0/0/1. The worker held that same lock when it opened the socket, so the test's later use is ordered after it. I'll write a comment saying why that write is there.

The extra write has a side effect. The gateway confirms it with a request of its own, and the client acknowledges that request. So the tunneling ack I wait for is now index 2, after the probe's ack and the write confirmation's ack, where before it was index 1. The old comment about the probe taking counter 0 also goes. The test should still assert that the value 42 arrives and that the timing holds.